Our hostile-input helpers can build a GIF whose one-row picture fills its whole logical screen, but nothing builds a complete, valid GIF whose screen is much larger than its picture. The decoder can be pushed into reserving the whole screen from a few dozen bytes, and we cannot test that. I want a helper that builds a tiny valid GIF, one white pixel at the top left of a screen of any chosen size. Small screens should still decode correctly, and oversized ones should be checked for cost and refused.

Today `OneRowGif(side)` writes a GIF89a header with a two-colour table (black, then white). It uses a side x side logical screen and a side x side image descriptor. It feeds `LzwWriter` `side` indices alternating as `x & 1`, so the first pixel is index 0, which is black. The screen and the picture are tied to the same number. There is also no way to make the first pixel white, which a test needs so it can tell the drawn pixel from the empty screen around it.

Rather than copying the header and LZW code into a second builder, I will move the body into an internal helper in an anonymous namespace. It takes the screen side, the frame side and the number of pixels to encode separately. `OneRowGif(side)` then becomes `(side, side, side)`, and the new one-pixel builder becomes `(screen, 1, 1)`. I will flip the pattern to `1 - (x & 1)` so the first index is white. For the one-row case this only swaps which colour leads. That GIF is truncated hostile data whose cost is what matters, not its colours. The new builder still needs a declaration in the header, described as a complete, valid picture. I will also initialise `width_` in the `LzwWriter` constructor from `minCodeSize + 1`, so the member has its starting width from construction on and does not depend only on what `Clear()` sets. For a single index, the writer has to produce a proper clear code, the one code and the end, and `SubBlocks` must close the data.

Tests should check two things. First, a 64 x 64 screen decodes to 64 x 64, with pixel 0 equal to 0xFFFFFFFF and every other pixel 0. Second, the same bytes on a 1000 x 1000 screen are refused. The cost test should also cover the one-row GIF and the one-pixel GIF at `kMaxImageSide`, and the decoder needs a bound on pixels per file byte to go with this.